The daemon tests for the worker body and leftover-store saving each carry their own test plumbing. They make temp directories by hand with mkdtemp and remove them with remove_all, but only if the test reaches its last line. They read files through a local helper and write them through ad-hoc ofstreams. The leftover-store test also has its own loop for finding the insertion whose rebalancing takes the most crash-hook steps. The same plumbing is repeated in the salvage and startup tests. I want these tests to use the project's shared test helpers, so that scratch directories are always cleaned up and the step-search logic lives in one place.

Right now each test in this file calls mkdtemp on a /tmp template, asserts on the result, and builds paths by string concatenation. It calls std::filesystem::remove_all(dir) at the end. If any ASSERT fails earlier, the function returns early and the directory stays behind. There is also a file-local read_text built on an ifstream and a stringstream, and the data file is written with an ofstream. The salvage tests and the startup test do the same things their own way. The startup test even has a hand-made Cleanup struct for the same job.

The persist tests already have a shared fixture header. It offers a scratch directory type with a file() helper for paths, along with read_file, write_file and the entry image types. I'll include that header here. ScratchDir replaces mkdtemp and the trailing remove_all, so cleanup runs from its destructor even when a test bails out early. read_file replaces read_text, and write_file replaces the ofstream. With that, fstream and sstream are no longer needed here. The filesystem include stays because the socket-existence check still uses std::filesystem::exists.

The other duplicated piece is the search for the longest change. The leftover-store loop calls prepare(), counts steps with crash_after(int64_t{1} << 60), runs add_key for "new" plus i for i below 100, keeps the key with the most crash_steps_taken(), and resets with crash_after(0). The salvage fixture has almost the same member function, and it is going away. So I'll call a shared testing::longest_change with the prefix, the count, the prepare callback and a lambda that performs the add. That is better than copying the fixture's version, which is tied to that fixture's prepare, which returns a Model type that is also being retired. One difference is worth noting: the old loop asserted that each counting insertion returned kDone, but the shared helper's callback drops the result. The later kill loop and the check that killed is greater than 8 should still catch an insertion that goes wrong. I also need to confirm that the helper runs prepare before each counted attempt.

Lifetime is one edge case. Both tests point settings fields at c_str() of strings derived from the scratch directory. The tests restore settings before they return, and those strings are locals declared after dir, so they are destroyed first. The directory outlives them either way. In the worker test, the child process inherits the path strings across fork, so nothing changes there. The leftover test also calls munmap on the shared header at the end. That stays, and only the remove_all goes.

In the same pass, the salvage test moves to DictImage/EntryImage and the shared longest_change. The startup test moves to ScratchDir and write_file. The yaml load tests drop their local fixture. Those files need the same include.

The behaviour under test should stay the same. A worker given an unusable store exits with status 1, opens no socket, logs the "Store could not be prepared" error, loads nothing and leaves the data file exactly as written. A leftover store killed at each rebalancing step still saves all 64 keys, and more than 8 kills happen. Beyond that, these tests should now leave no scratch directory in /tmp even when an assertion fails partway through.